An A-ASSOCIATE-RQ or -AC can contain an item whose contents take more or fewer bytes than its length field says. A user information item whose maximum-length sub-item claims more than it holds is one example. An empty user information item is another. When this happens, association PDU reading loses its place. It either stops partway through the PDU and leaves bytes that are then read as the next PDU, or it reports the PDU as complete after eating into the next one. The reader should finish exactly at the PDU's end and report success only when the items took exactly its bytes.

Today `ReadItems` starts from `Length` minus `kFixedLength` and subtracts each item's `Size()`. That is `AppContext.Size()`, `UserInfo.Size()`, or whatever `readContext` returns from the new context's `Size()`. Those sizes come from length fields or from the item's members, not from what the reader actually consumed, so the count and the stream position can drift apart. For an empty user information item, `Size()` is worked out from its members, and the result probably differs from the 4 bytes actually read. For a sub-item that lies about its length, the user information reader stops early or runs past its end. The unknown-item path inherits the same drift: the AC handler skips `left - 1`, which uses the declared count and a correction for the type byte.

I'll base the count on the stream itself. `Buffer` gets a running total of bytes consumed, bumped wherever `Consume` advances. Whether `Skip` and `MoveOut` all pass through that path still needs a look. `ReadItems` records the position at the start and computes what is left as the item bytes minus what was really consumed. It recomputes this after every item. `readContext` then returns nothing. I still call `Size()` on contexts, accepts and `UserInfo`, because it does more than return a number: it writes the detail log line and fills in an empty item's length from its members. The unknown handler now receives the bytes left after the type byte, so the AC side skips exactly that amount, and only when it is positive. I also make the `break` explicit there.

The PDU-level fix alone is not enough. A user information item whose sub-item reads short would leave its remaining bytes to be parsed as PDU items. `UserInformation::ReadDynamic` therefore has to consume the rest of its own `Length` when the sub-items used less than that and the read has not failed. Its warning and false result stay as they are. The header comments for `ReadItems` and both `ReadDynamic` methods need rewording to say "as read".

The tests should pin down three cases, each checking the result, the number of accepts kept, and that 0x7E is the next type read. First, a user information item of 12 bytes whose sub-item says 16 but takes 8: the PDU is still whole and the item's unit test logs Count=-8. Second, an empty user information item followed by an accept: whole, with one accept. Third, a sub-item that runs 2 bytes past the PDU: the result is false and no accepts are kept.